When an Excel export fails partway through saving, for example because the disk is full, the workbook from an earlier export at the same path is left destroyed or truncated. A failed save should leave any earlier file exactly as it was, with no leftover junk beside it.

Right now XlsxDocument hands the encoded target name, m_fileName as a QByteArray, straight to workbook_new. So libxlsxwriter writes the .xlsx in place when save calls workbook_close, and an error in the middle leaves a broken file where the good one used to be. I'd rather have the workbook write to a part file in the same folder and rename it over the target only once workbook_close succeeds. It has to be the same folder because a rename is only atomic within one file system. For that, the header needs m_fileName kept as a QString and a new m_partName member. The constructor creates a uniquely named hidden file with QTemporaryFile, turning auto-remove off, and notes a creation error if that fails.

There are several edge cases. The renamed file should keep the permissions of the earlier file, or get ordinary document permissions if the file is new, rather than the owner-only mode of a temp file. If the rename fails, save reports strerror. On any failure the part file is removed, and the destructor also removes it for a document that is never saved. To test this, I'll limit RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then save many rows over an existing file. The test checks that the save fails, that the earlier bytes are intact, and that only devices.xlsx is left in the folder, hidden files included. The header comment should describe the new save behaviour.